The sources are not formatted consistently. In the header for the option dialogs, trailing comments sit two spaces after the code and are lined up in columns, while the formatting style used across the project puts one space before a trailing comment. The tests, the row builders and the lab-simulator server drift the same way. Every file should match the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits. The structures, their fields and defaults, and the behaviour of every dialog must stay exactly as they are.

The header declares `OptionTarget` (the member each option dialog answers) and three structs, `OptionChoice`, `OptionText` and `OptionRow`, that describe a dialog's picture buttons, its texts and its table row. Most enumerators and fields have a trailing comment. These comments sit two spaces after the code and are padded so they line up in a column. The project's formatter probably wants a single space before trailing comments and realigns the columns on that basis. Each time it runs, it would rewrite these lines.

I will run the formatter over the file rather than adjust the spacing by hand. Hand edits would only drift again, and the same drift shows up elsewhere. The test file has a long `QObject::connect` call that needs wrapping and aligned case tables. The row builder in `panels` and `buildRows` has long initializer lists. The server has one-line `case ... return` pairs, a two-space namespace-closing comment and a short lambda that can be joined onto one line. One formatting pass over all of them keeps the style the same everywhere.

The only risk is changing meaning by accident, so I will make sure only whitespace moves. The default member initializers must stay as they are: `value = 0`, `pixelSize = 13`, `bold = false`, the alignment default, `colour = 0x800000` and `background = std::nullopt`. So must the field order, because the builders fill `OptionText` and `OptionChoice` by aggregate initialization and depend on that order. The comments keep their wording, including the note that colours are 0xBBGGRR and that `choices` are listed upper or left first.

No behaviour is new, so the existing tests are what pin this down. They cover each picture answering its value and closing the dialog, Close and Escape leaving the answer the showing started from, and the look of each dialog. They must build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the style.